The JSON output carries nothing of the 暦注 today. A date's calendar object lists its notes and events but not its 十二直, 二十八宿, 日家九星 or 選日. The almanac list in JSON holds only dated events, so a user who asks the almanac listing for the 暦注 gets none. I want the 暦注 in the JSON as well: in each date's calendar object, and as one entry per day in the almanac list when they are asked for. Each note should appear by its name and be null where the date has none. This keeps the JSON in step with the text list.

Today CalendarObject builds a date's calendar notes from CalendarDateNotesOf and fills in the fields and the "events" array, but it does nothing with the 暦注. AlmanacJsonText takes only the vector of AlmanacEvent. For each event it formats the date with snprintf into "YYYY-MM-DD" and fills in date, time, kind and name, plus the sky fields. The caller in the CLI is being changed so that, when options.Rekichu is set, it gathers a list of DatedRekichu for the period and passes it next to the events. The text list is being reworked to walk both through a shared ForEachAlmanacLine helper. The JSON list needs the same signature and the same interleaving, or the two formats drift apart.

I'll give AlmanacJsonText a second parameter, a std::span of const DatedRekichu, and drive it through ForEachAlmanacLine with one callback for events and one for days. Using the same walker as the text path keeps the ordering rule in a single place rather than merging two sorted lists a second time in the JSON code. The event callback keeps its current fields. A rekichu day becomes an entry with its date, a time of null, the kind "rekichu", a name taken from RekichuListText (the same words the text list shows), and a nested "rekichu" object for readers who want the fields. The date formatting now happens in two places, so I'll lift it into a small DateText helper.

For the nested object I'll write RekichuObject over a DayRekichu. Choku, Shuku and Kyusei are ints, and a negative value means the date has none; the tests build a default DayRekichu that renders as "－", which fits this. So each of those maps to null when negative and otherwise to its name through ChokuName, ShukuName and KyuseiName. I'll hand those name functions to a small lambda so the null test is written once. The 選日 become an array of SennichiName strings in their stored order. An empty array is still an array, not null, which keeps the type stable for readers. CalendarObject then gains a "rekichu" key built from notes.Rekichu, assuming the notes struct carries it; that is worth checking. I'm leaving out the month and year 九星 here. The full RekichuText uses them, but the per-date JSON sticks to the three daily notes plus the 選日, as the task asks.

The file needs the rekichu_text header for RekichuListText and the name functions. Any header that declares AlmanacJsonText must take the span too, and any other callers need a look.

A test should check that a date with no known notes gives null for choku, shuku and kyusei and an empty sennichi array, and that a known date gives the names in order. For the list, it should check that with an empty span the output matches the old events-only JSON, and that with rekichu the day entries fall in date order among the events, with time null and kind "rekichu".